When a row in the Tablas or Campos metadata tables has its value cleared by hand, so the column holds null, the engine treats the row as saved data instead of ignoring it. A null MascFeme reads as feminine instead of the name's natural gender. A null singular or plural name comes back as an empty string instead of the default name. A null connecting phrase in a translation comes back empty instead of "de". A nulled-out value should behave exactly as if the row were missing, so that hand-edited metadata never produces blank or wrongly gendered text.

Today LeerMascFemeTabla, LeerMascFemeCampo, LeerNombreCampo and LeerNombreTabla all branch on whether Consultar returned a row at all. If it did, they read the stored value through SiNo or Texto. If it did not, they fall back to NombresDeObjeto(...).Masculino or PorDefecto. SiNo already returns false for a null first column, so a null MascFeme silently means "not masculine". Texto calls toSpanishText on the front value, and on a null that probably yields an empty string. So a row that exists but holds null takes the "saved" branch and produces a wrong or empty result. Traduccion already guards column 1 against null, but it returns column 0's text unconditionally.

The fix belongs at the decision point, not inside SiNo or Texto. Those helpers answer what a present value means. The question here is whether a usable value exists at all. I want a small predicate next to them that is true only when the row exists, has at least one column, and its first column is not null. All four readers then switch from "fila ?" to that check. This keeps each caller's own default logic in place, because the masculine default and the singular/plural default differ per caller. Changing Texto to return a default would not work, since it has no access to the name or the singular flag.

Traduccion is a different shape. It reads two columns and already returns early when the row is absent. I only need to substitute "de" when column 0 is null, which I take to be the default phrase. The handling of the bandera flag stays as it is. One edge case stays deliberate: an empty but non-null string is still a saved value and is honored. Only null means "unset". I should probably check whether the other readers of these tables follow the same rule.

Tests should store a row with a null MascFeme, a null NombreSingular and a null NombrePlural, for both a table and a field. They should assert that the results equal those for the same name with no row at all. A translation row with a null phrase should yield "de" and still honor a non-null flag column. Rows with real values must keep returning them unchanged.